The kill-at-each-change tests only prove that a trade and two departures leave every item with one holder. They do not cover the paths where this server hands value to another server on its own word: sending a mail with an item and gold, taking an item and gold out of a mail, and finishing a paid recharge order. A crash at the wrong moment on these paths could duplicate or lose a staff or gold. I want a test that kills the process at every point on each path, restarts it, and checks that every item and every coin still has exactly one holder.

Today KillAtEachChange preloads the kill-at library and kills the server before the Nth change of the backup's files, for every N up to kMostChanges. It then restarts and counts holders among the players' data. MailLeft covers a single kill just after a mail leaves. Nothing walks the other-server paths change by change. Those paths are where the new journal frames matter: records that move value are held in the unwritten file until the link writes them, and a restore sends them again. I want the test to reach every kill point on those paths, not just one.

I will add one parameterised suite over two axes: a road index and a change number from 0 to kMostRoadChanges, which I set to 16. Each road is a small table entry with a name, an Enter step, an Act step, the expected total gold and a Holders step. I prefer this to three separate suites because the kill, restart and counting logic is identical for all three. Only where value may sit outside the players' data differs, and the Holders function captures exactly that. MailSend counts the staff and kPaid gold as held when the GameServer received a mail carrying M-1. MailTake counts the staff as still held by the DataServer unless a clear for M-2 arrived with the item flag set, and the kPaid gold unless one arrived with the money flag set. RechargeFinish counts kCredit as still to come when no finish for ORD-77 was seen, because an unfinished order is pushed again.

Duplicates need care. A second clear or finish changes nothing at the DataServer, so DataServerRead only asks whether any matching balance envelope arrived, from either process. A second copy of a mail adds nothing either, since the GameServer tells mails apart by their id, so GameServerHoldsTheMail only asks whether any mail carrying M-1 arrived. I will first check that the harness's mail kind matches what GameServerHoldsTheMail looks for.

The MailTake road needs only Bob. Its Enter step logs him in with save-on-login and feeds him the mail list and M-2's detail. It then waits until the backup holds exactly one blob. Ada's slot stays at -1, so Leave treats a negative pool as already gone, and the expected player count and the "before" map only include Ada when she entered. The take expression imports a HarnessMailTake module. That script has to exist where the harness loads Python from, which still needs a look. Each server gets a folder named with the pid and both parameters, so runs do not collide.

Run 0 arms the library without killing. I use it as a calibration: the trace must record more than 3 changes and at most kMostRoadChanges, and the road must complete. For higher N, if the server is still alive after the walk and the wait for saves and for the unwritten file to vanish, the run made fewer changes than N, and I skip it instead of failing. After a kill I clear LD_PRELOAD and KILLAT_N before restarting.

The restart helper has to wait for the records sent again, not just the resend. Otherwise the holder count races the resent clears and mails. KillAndTakeTheResend therefore reads the restore's "done" log line, takes the number of records it reports, and waits until that many plus one system-road envelopes arrive. RestartAndTakeTheResend, which this test calls, probably needs the same wait. The final assertions are a staff count of exactly 1 and gold equal to the road's total, with the log attached to each failure.